Several source files have lines that run past the project's column limit, mostly long argument lists in Win32 calls such as CreateWindowExA, TrackPopupMenu and StretchBlt. The code should be rewrapped to fit the configured width and match the formatter's output, so that formatting checks pass and the diffs of later changes stay clean.

In TApplication::Initialize the CreateWindowExA call for the zero-sized, screen-centred owner window puts the style mask, x, y, the zero width and height, and the trailing arguments on lines that do not follow the formatter's current wrapping. Similar long lines sit in the progress window, the preview host, the shell and popup menu code, and a test helper. There is also a stray blank line before a namespace close. The fix is only to rewrap. Here I move y down to the continuation line so the style line ends at x. The style flags, coordinates, parent, menu, ThisModule() and the null parameter all stay the same and in the same order.

I let the formatter decide where each break falls rather than picking breaks by hand. That way the files match what the check expects and do not drift again. Behaviour cannot change. The RaiseLastOSError path and the handle_ assignment stay as they are. No new test is needed, only a clean build and a formatting check that reports nothing left to fix.